The UI test suite checks generic control behaviour again inside individual views. Tab order, Space on a focused button, Esc on an open list, a scrolled pop-up and a shown tooltip are all re-tested and re-screenshotted per view. This makes the suite slower and the screenshot set larger, and one library change breaks several tests. The goal is a leaner suite where each behaviour is covered in one place.

The login view test I am looking at does a lot in one go. It posts UM_ENGINE_READY with TIMER_ENGINE_START and types "QV-2024". It then tabs through camera_device, audin_device, join_class and class_code, and shift-tabs back to join_class. It saves a "login_view_focus" screenshot, presses Space and expects a single login carrying the code. Most of that checks the control library rather than the login view. Tab order both ways is what the gallery-level KeyboardTest exists for, and Space activating a focused button is generic behaviour too. The same pattern of view tests repeating library checks runs through the settings Esc test, the scrolled dropdown screenshot and the tooltip screenshot, so I am trimming them together rather than rewriting each one.

I am deleting the test rather than trimming it to its login-specific part. The part that is the view's own is that joining passes the typed code through. I still need to confirm that another login test, probably a click on join_class, keeps that path covered. After this cleanup the screenshot helper ShotPath has no callers, so it should go too. Any list of expected screenshots that mentions login_view_focus, dropdown_scrolled or tooltip needs updating. The remaining Screenshots test should still write "login_view".